Reading a controller's configuration over FTP has three weak spots. A download runs to the end whatever the server sends, and only then is the file checked against the size limit. An empty or foreign selected-configuration file reads as if it were fine, so writing the configuration back silently drops the receivers and options. And callers cannot tell whether the current configuration or the option list was read at all. Unattended runs also show failure texts that ask for a button or promise a default. Reads should fail early and clearly, and callers must be able to tell.

Today `Fetch` calls `Download(ConfigPath(name), _tempFile)` with no bound. It accepts the result only afterwards, by checking `file.size() <= kMaxFileSize` and reading at most `kMaxFileSize + 1` bytes. So a server that announces any size, or keeps sending, is downloaded in full before anything notices. When `Download` fails, the temporary file stays where it is. `ReadCurrentConfig` and `ReadConfigOptions` return nothing. Their empty entries look the same whether the fetch failed or the file simply held nothing.

The size has to be enforced while the bytes arrive, not afterwards. I give `Download` a `maxBytes` argument and pass `kMaxFileSize`. The transfer layer then stops at the limit, reports a TooLarge failure and words it with the file name and size. In `Fetch`, a failed download now removes `_tempFile` before returning, so a partial file is never left behind. The after-the-fact `file.size()` test goes away because the download bounds the size. I keep the bounded read and its `bytes.size() <= kMaxFileSize` check as a cheap second guard.

For the current configuration, a successful fetch is not enough. A file with no `$CURRENT` section, say an empty one, must count as not read. Otherwise the form writes back a configuration that has lost its receivers and options. In that case I clear every entry, so nothing half-parsed from a foreign file survives, emit the failure text as a warning and return false. The failure text has to stay set until that warning is emitted, so it is cleared only at the end. `ReadConfigOptions` just returns whether `Fetch` succeeded. Its empty-model case is a separate matter that the form handles, probably with its own message.

The callers change too. The header comments describe the new return values. The main form stores both results, and before editing it refuses an unattended run that has no current configuration, with an exit code. It also needs to call the new unattended switch on this object. With that switch set, `ReadSoftware` and `ReadCurrentConfig` pick failure texts that neither ask for a button nor promise a default, because nobody is there to answer. The `_unattended` member defaults to false, so interactive use keeps the present texts.

Tests should cover several cases. A download that runs past the limit must fail early and leave no temporary file. An empty `selected_config` file must make `ReadCurrentConfig` return false, with all three values empty and exactly one warning. A valid file must return true with its sections resolved. `ReadConfigOptions` must return false when the fetch fails. In unattended mode, the unattended failure texts must appear in the warnings.